Three things about the main window need fixing. A screen reader says nothing useful for the value fields, the memory and source panes, or the memory scroll bar, because none of them has a caption of its own. When Tab moves focus to the scroll bar, nothing shows that it has focus. And closing the window with unsaved source text in the pane loses the text without a word. Each control should announce a fitting Japanese name, and the focused scroll bar should be visibly marked. A changed pane should prompt a save question before the window closes. A pane still as it started should close at once, asking nothing.

Today the exit test types a line into Memo2 and then expects Button3 to close the window straight away. It reopens the window and expects the N2 menu item to do the same. Once a changed pane is asked about, that test is wrong: typing "unsaved" makes the pane differ from its starting text, so closing would prompt. The form is getting a SaveQuestion1 that tests can pre-answer with AnswerNextWith. The form also takes a baseline of the pane text at construction, which is probably what "changed" is measured against. So the exit test should leave the pane untouched and check that nothing is asked.

To check that nothing is asked, I arm the question with Cancel before each way out. If a prompt did come up, Cancel would keep the window open, so isVisible would catch it. After N2 I also assert AnswerPending is still true, which proves the armed answer was never used. I don't assert pending after Button3 as well, because the visibility check already covers that path. Changed panes, and each command that asks (close box, New, Open), belong in the file-commands tests, which are being extended alongside this.

For the focus mark, probably the current style draws no focus indication on a plain QScrollBar. The window therefore uses a FocusScrollBar instead. The test shows focus through a grab, not through a pixel-exact check. It grabs ScrollBar1 while Edit2 has focus, presses Tab, confirms that focusWidget is ScrollBar1, and requires the new grab to differ. This pins the tab order from Edit2 to the scroll bar as well as the drawing. The window must be active first, via setActiveWindow and qWaitForWindowActive. Otherwise focus changes may not take effect and the grabs would compare equal for the wrong reason. Comparing only "differs" keeps the test independent of how exactly the mark is painted.

Accessible names are set in one place on the form, NameControlsForScreenReaders. Fields and panes get explicit names. The labels beside the fields say アキュムレータ and プログラムカウンタ but are not tied to the fields, so the fields need these names set directly. The buttons take their own captions, so a reader says what the button shows. Edit3 shares メモリーの修正 with Button6 because the field supplies that button's value.

The test is data-driven, one row per control name. It finds each widget by object name, queries its QAccessibleInterface, and compares the Name text with the expected string. Writing the button rows as literals instead of reading the captions back means a caption change can't silently change what is spoken without the test noticing. It also catches a control that is missing or renamed, since findChild would return null. Two includes are needed: QAccessible for the interface and the save question header for the Answer enum.